Each subcommand of the command-line tool (export-raw, export-all, chart, print, report) parses its own arguments with its own hand-written loop. The loops repeat the same rules: one record file name, options that take a value, empty values rejected, and shared gap and sort options. They have already begun to drift. For example, a bad --sensor value is reported differently by export-raw than by chart. Adding or changing an option means editing every copy. I want one consistent way for all subcommands to read their arguments, so errors and accepted options behave the same everywhere.

Right now RunExportRaw and RunExportAll each walk the argument vector by index. They check whether a next value exists and accept the first argument that does not start with a dash as the record file. Anything else is rejected as "unexpected argument". After the loop they separately complain when no record file was given. RunExportAll also first offers each argument to TakeGapOption and switches on the three TOptionTaken results. The chart, print and report commands carry near-identical loops, with TakeSortOption chained in where sorting applies. The duplication is the cause of the drift. export-raw says "--sensor wants a sensor ID" while chart adds "a whole number", and every file text option repeats the same "wants a file name" check.

I'll introduce a small declarative parser, TCommandOptions, in its own header. Each command registers what it accepts: RecordFile, SensorOption, GapOptions, SortOptions, Flag, and Text for a non-empty string with a description of what it wants. For one-off validation such as --kind, --copies or --every, Value takes a callback that returns an error string, or empty on success. Parse prints its own usage message and returns false, so callers just return ExitUsage. I prefer this to a set of more Take*Option helpers like TakeGapOption. That approach would still leave every command owning the index loop, the positional-file rule and the missing-file check, and those are exactly the parts that are copied.

The checks that come after parsing stay with each command: export-raw still needs --sensor and --out, and export-all still falls back to FolderOf(fileName) when --dir is missing. export-raw must not gain gap options it never accepted, so it registers only the record file, the sensor and --out. I still need to check what Parse does with an option given as the last argument without a value. The old loops treated that as an unexpected argument, and the new error text may differ. A second positional argument must still be rejected.

Tests should pin down these cases for both export commands: a missing record file, a second file name, an unknown option, an empty --out or --dir, a non-numeric --sensor, and a trailing option with no value. Each should exit with the usage code. export-all should still accept the gap options and export-raw should still refuse them.